The panel source has two spots that break the project's brace-formatting conventions. The destructor body sits on one line, and an empty catch block for EAbort in the double-click handler spans two lines. Bring both in line with the rest of the file so formatter runs stop producing churn. Behaviour must not change.

Two spots in this file read differently from their surroundings. TCustomPanel's destructor is written as a single-line body that only sets FDestroying to true. Other multi-line function bodies in the file, such as SetColor, put the opening brace on its own line. In mouseDoubleClickEvent, the catch for EAbort that swallows aborts from DblClick and MouseDown has its empty braces split across two lines. That is probably what the configured formatter disagrees with, and it makes the two places stand out in diffs. The fix is whitespace-only. I'll expand the destructor into the usual braced block and collapse the empty catch to {} on the same line.

I won't touch semantics. FDestroying is still set in the destructor, and the try/catch still covers both calls. No logic changes, so there is nothing new for a test to check. Existing panel tests should pass unchanged, and a formatter check should come out clean afterward.